Integer mixer controls that have no usable dB curve give the UI nothing to scale against. It cannot show a slider position or a fraction for them, only a bare number. Callers need each integer element's raw minimum and maximum exposed, so those controls can be displayed and adjusted proportionally.

Today `loadElement` queries `snd_ctl_elem_info_get_min` and `snd_ctl_elem_info_get_max` only inside the TLV branch. It passes them straight into `readCurve` and then drops them. So an integer element without readable TLV, or with a curve that `isUsable()` rejects, loses its range entirely. The slot keeps `writable`, `curve` and cached `values`, but nothing about bounds. I could derive the range from `DbCurve`, but that ties it to the dB path, which is exactly where it goes missing. Instead I'll store `rawMin` and `rawMax` in the slot for every integer element and expose them through `rawMin(int)` and `rawMax(int)` accessors next to `curve()`. The TLV branch then reuses the stored values instead of querying twice.

Non-integer elements keep 0 and 0. I'll add `hasRawRange` on the element description, set only when max is strictly greater than min. That way a degenerate range, such as a fixed control, isn't offered for scaling. Any consumer that builds an `Element` probably needs to tolerate the new field, which still needs a look. A test should check that an integer control without TLV reports its driver min and max with `hasRawRange` true. It should also check that a control whose min equals its max leaves `hasRawRange` false, and that boolean or enum elements report 0 and 0.